The DSD-to-PCM engine wakes a worker thread for every channel after the first and then waits for it. At DSD64 a frame needs only a few hundred microseconds of filtering, so this waking and waiting costs more CPU than the parallelism saves. Conversion should use less CPU and still keep well ahead of playback at every rate.

Right now the calling thread converts channel 0 and every other channel has its own worker. Each call passes every worker its share once for up to 8 frames, using start and done events with a short spin before sleeping, plus the atomics and the worker_stop_t needed to shut the workers down. I blame the per-hand-off signalling and waiting. Batching more frames per hand-off does not help much, because 8 is already the adapter's whole ring of decoded frames. So I drop the workers and convert every channel on the calling thread, one after another.

Each channel converts up to 8 frames per piece before the next channel starts, in 4096-byte chunks so its buffers stay in the first-level cache. Each chunk's samples go into the interleaved output at that channel's stride, so the output buffer need hold only one converter call and its count goes away. The heaviest case, six channels of DSD512, should still convert much faster than it plays. Flushing with a silence frame and keep-if-same re-initialisation must behave as before. The header comment needs rewriting to match, and the test that talks about keeping workers should be renamed to talk about keeping the stream. Tests should check that each channel's output still equals its own converter's output from silence, and that re-initialising rebuilds from silence.